The square-free factorisation of integer polynomials repeats work. In the loop that peels off factors of each multiplicity, b often stays the same through many rounds because most multiplicities contribute nothing, yet its derivative is computed again on every round. The modular square-freeness test also reduces coefficients by hand when a general reduction helper already exists. The outputs must stay the same.

In SquareFreeFactors, after GcdAndQuotients I compute d = d − b′ and then loop over k. Most rounds go through the cheap CoprimeModPrimes branch, which leaves b unchanged, but that branch still calls Derivative(b) every time. Only the full-gcd branch changes b, to next_b. So I can keep b′ in a local db, computed once before the loop, reuse it in the coprime branch, and recompute it from next_b only when b actually changes. I considered computing the derivative lazily at the top of the loop, but a value that is updated only where b is reassigned is simpler and makes it plain that db follows b. The next_b move comes after db is built, so the order is fine. A test should confirm that factors and multiplicities match the current results, including polynomials with gaps in the multiplicities, such as one factor squared and another to the fifth power, and square-free input, which returns early.

In SquareFreeModPrimes, the hand loop that fills f with p[i].Mod(m) is the same as Reduce(p, m). Primes that divide the leading coefficient are skipped first, so f keeps degree n, and the later indexing of f[i] up to n still holds. I'll note this next to the call. The derivative vector d stays as it is.